The status details tests only check the pane's visible text and row counts. They do not check that the models behind the window and the details pane keep Qt's item-model contract. Those models are the server list, the results over it, the players and rules, and the sorting proxies in front of them. The tests also never check what a screen reader hears for the status line. Nothing covers going from several servers selected back to one, where the lists should empty and then return. A model that breaks its contract can crash views or confuse assistive technology, and these paths can regress with no test failing.

The fixture that sets up the status window and its details pane builds the main list, opens the window, sets quick pacing on the clients, and leaves the models alone. Every test checks results by reading `line()` and calling `rowCount()` on `playersModel()` and `rulesModel()`. A model that emits a bad signal sequence would go unnoticed. Examples are inserting rows without the matching begin/end calls, or leaving stale indexes through a proxy. The only symptom would be a view misbehaving at runtime.

The most direct check is Qt's own `QAbstractItemModelTester`, attached to each model for the fixture's lifetime and set to report through QtTest so a violation fails the running test. The list is the main window's model, the window's `model()`, its `sorted()` proxy, the pane's players and rules models, and whatever model the players and rules views actually hold. That last one is probably a sorting proxy over the pane model. I could write custom signal spies per test, but the tester already checks the whole contract on every change. Attaching it once in the fixture covers every existing test for free.

Lifetime is the tricky part. The testers watch models that the window owns. If the window is destroyed first, the testers hold dangling pointers or react to teardown signals. So the destructor has to clear the testers before resetting the window. I keep them in a vector of `unique_ptr` in the fixture so that order is explicit. Pointers from different types need a cast to `QAbstractItemModel*` to share one initializer list.

For accessibility, `whatThePaneSays` already computes the expected line for each case. I can ask `QAccessible::queryAccessibleInterface` for the pane's `line()` widget and compare its `Name` text to the same string. That pins down that a screen reader hears the line itself and not some stale or empty label. It needs the `QAccessible` include and a null check on the interface first.

In `oneServerAtATime`, the current sequence selects {0, 1} and then {1} before checking that nothing is asked again. The {0, 1} step there is redundant with the multi-select part that follows, so I drop it. I then extend the multi-select part. Before going multi, I record the players and rules counts for the single server and require their sum to be non-zero, so the later comparison means something. With two rows selected, the request count must stay at 6. The line must start with "2 servers are selected", and the players and rules models must both be empty, not leftovers from the previous server.

Then I select the one server again. Its details should be asked for again: `detailsRequests()` for that server goes from 4 to 8, matching the earlier step where it went from 2 to 4. I wait with `QTRY_VERIFY2` until the line matches `kReadAt`, then check the counts equal the ones recorded before. This also drives the models through clear-and-refill with the testers attached, which is exactly the transition most likely to break the model contract.